Several source files are laid out differently from what the project's code formatter produces. Examples are long wide-string appends, wrapped Windows API calls, and case labels inside switch blocks. Running the formatter therefore rewrites them and buries real edits under layout noise. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In this file, the French sample string appended inside LanguageText sits on one line past the column limit. The CreateFileW call in ReadAndConvert breaks after OPEN_EXISTING and puts its last two arguments on a continuation line, even though the whole call fits on one line once it moves below the assignment. The formatter would rewrite both. I'll move the long string onto its own line after the `text +=` operator. I'll also move the whole CreateFileW call below `HANDLE file =`, so it fits on a single line. The string's bytes, the escapes, and the CreateFileW arguments stay exactly as they are.

The same cleanup runs across the other sources. Concatenated string literals in the settings-store tests begin on a fresh line. CreateFileW and WithLongPathRetry calls are rewrapped. Switch case labels gain an indent level. None of this alters any value or call. The existing tests should still pass unchanged, and running the formatter again afterwards should leave every file untouched.